The relay benchmark measures each direction under stepped load and then idle CPU, but it never asks whether one busy source can starve another. If device 1 floods its listen port, do cues from Orvane to both devices get delayed or lost? Today nothing measures this. I want the benchmark to send cues from Orvane at a fixed modest rate for a few seconds, once alone and once while device 1 sends as fast as it can. It should report latency percentiles, losses and the flood's sent and relayed rates for each relay, and it should be possible to turn this off.

Right now measure starts the relay, runs measureDirection for each direction, which records stepped-rate figures and memory, flags corrupted datagrams as the round's problem, and then stops the process. Every load is a single sender at a planned rate. Nothing shows how a relay treats a quiet, latency-sensitive stream while another port is saturated. Head-of-line blocking inside a relay's event loop would show up exactly there. The run-loop test elsewhere, which bounds how many flood calls can run ahead of a timer or another thread's call, is the in-process side of this. The benchmark should show the end-to-end effect.

The plan is a measureFlood step that runs after the directions when options_.floodSeconds is above 0. It first sends a quiet baseline: cues from Orvane at options_.cueRate, cueRate × floodSeconds of them, through the existing load helper with a fresh run number. Then it starts the flood on its own thread. LoadSender::send goes to the loopback address of device 1's listen port (listenPorts()[1]) on its own stream number. That stream is ++runNumber_ × streamsPerRun, so it doesn't collide with the cue streams. I let the flood lead by floodLead so a backlog has built up, then run the same cue load again. Orvane's sink, sinks[0], counts the flood datagrams that arrive while it runs, which gives relayedRate over the flood's duration; sentRate comes from the sender's own report.

"Flat out" is expressed as an unreachable rate, flatOut at 1e7 per second. I'd rather not add a separate unthrottled sending mode to LoadSender. The count is sized as flatOut × (floodSeconds + 5) so the sender can't end on its own before the cues finish. The real stop is an atomic flag passed to send. It is set right after the flooded cue run and read of orvane.received(), and then the thread is joined. The margin is only a backstop in case the cue run stalls. The sink is started with room for 200000 × floodSeconds datagrams. That is a guess at what loopback relaying can reach. It probably needs a look at what Sink does when that capacity is exceeded. After logging, I sleep for longestDrain so the relay's backlog clears before anything later in the round, such as stop, is measured.

There are a few edge cases. If flood.seconds is 0, I skip the rate division so nothing is divided by zero. Corruption in either cue run becomes the round's problem, but only if no earlier problem was recorded, the same as for the directions. A round that isn't measured keeps a default FloodResult of zeros.

Other parts need to change too. The header needs cueRate, floodSeconds, FloodResult and a flood member in Round. The result table needs a flood section, printed only when floodSeconds is above 0, with quiet and flooded p50, p99, max and lost, the two rates, and a flooded-over-quiet p99 ratio that guards against a zero baseline. The run-loop test should pin down that, under a sustained backlog from one source, a timer firing or a call posted from another thread waits at most RunLoop::kCallsPerTurn flood calls. It should also check that the backlog really exceeded ten turns, so that the bound proves something.